Describing an OrderedDictionary walks the whole value with no limit. A value nested very deeply recurses as deep as it nests, and a huge list or map is copied and walked in full before anything can stop it. Mustache rendering already counts steps and characters for its own descriptions, but a dictionary inside a value cannot take part in that accounting. The description should respect a caller's limits on nesting depth, items and characters. It should cut too-deep containers short and stop as soon as the limits are spent. Callers that set no limits should get exactly the text they get today.

Today descriptionWithLocale(locale, indent) hands the key array to dictionaryDescription, which builds the text recursively through itemDescription and listDescription. Every map, hash and list is taken out of its QVariant by value with toMap(), toHash() or toList(), and a QStringList is even converted into a QVariantList first. Nothing counts anything. The recursion follows the value as deep as it goes, and a list of any length is walked and joined in full. A description asked for inside template rendering can therefore run for a very long time, or exhaust the stack, while the rendering budget only notices afterwards, if it notices at all.

I want the caller to own the limits, so I'm introducing an abstract budget with three things to override: a maximum depth, spending items, and spending characters. It also carries two shared helpers. One pays for a container's lines up front, each item plus its leading indent. The other appends text only after the characters are paid. Rendering can then plug its own MustacheRenderingBudget steps and characters in. A plain call uses an unbounded budget whose maximumDepth is std::numeric_limits<int>::max() - 1, so that adding one to the depth can never overflow. The public two-argument overload keeps its signature and its output and just unwraps the optional. A new overload takes the budget and a starting depth and returns std::optional<QString>, with nullopt meaning the budget ran out. The header needs that overload and the include.

I'm grouping the three helpers into a small Describer that holds the locale and the budget by reference, so they stop threading the locale through every call. A container pays for all its lines before it is touched. For dictionaries, the keys are fetched only after that payment, through a callable. That means a huge map or hash is never copied or sorted when it can't be afforded, and a long list stops before it is walked. Containers are read in place through constData() with a static_cast, once typeId() has settled the type, instead of being copied. A nested OrderedDictionary is described through the new overload with the same budget and depth, so the limits carry through mixed nesting.

Depth is counted per item. Dictionary and list pass depth + 1 to the items they contain, and any item deeper than maximumDepth() comes back as the budget's cut-short text instead of being recursed into. The test expects that text to be "...". Once any spend is refused, every level returns nullopt straight away and joins nothing more, so the budget is never asked again after refusing. Nested text is charged again when its container writes it, because that really is more text being built.

Behaviour that must stay the same includes the sorted keys of a hash, "<null>" for invalid or null items, numbers written through the locale, and the existing indentation quirks. The expected output in the test keeps the old layout exactly, with inner lines not indented further.

The test pins all of this with a counting budget. It checks the exact text for a dictionary cut at depth 3, where the list inside a map sits at depth 4. Items paid come to 2 + 2 + 1. Characters come to the text's size plus 33 and 17, which are the list's and the map's texts written again. A budget one character or one item short must give nullopt with nothing asked after the refusal, and a 100000-item list must stop before it is walked. The rendering side also needs a look, so that describe passes its own budget down into nested dictionaries.